Firmware HEX files that a build tool writes with a UTF-8 byte-order mark, or with a comment line such as "; build: 7, target: ZT" ahead of the first record, are refused as "not an Intel HEX file". Both the dialog and the command line then reject firmware that is fine. Text before the first record should be passed over, just as text between records already is. Content with no record at all, and binary or enciphered content, must still be told apart from HEX. A damaged record after such a preamble should still be reported with its correct line.

Today both `looksLikeIntelHex` and `readIntelHex` rely on `firstContent`. Each finds the first character that is not whitespace and demands that it be ':'. If it is not, `readIntelHex` counts lines up to that point and returns a `notHex` error naming that line. A leading byte-order mark or comment line therefore fails at once, even though `Reader::nextMark` already skips any text between records while it looks for the next ':'.

I don't want to teach the front check about comment syntax such as ';' or '#', because tools write arbitrary text. I also don't want to strip leading lines in a separate loop, since that would repeat the reader's line counting. Instead I drop only a byte-order mark and let the reader do the rest. Afterwards, a result with zero records from content that is not blank means the content is not HEX, and `readIntelHex` returns a `notHex` error. The error carries no meaningful line any more, so `describe` changes to "no line begins with the record mark". A blank file still reads as an empty file and is not an error.

There is one catch. Before the first record, a comment can itself contain ':'. "Orvane settings file version:" or "; build: 7, target: ZT" would send the reader into a bogus record. So while `file_.records` is zero, `nextMark` should accept a mark only when nothing other than spaces or tabs stands before it on its line. I track that with a flag that `isLineEnd` resets. Once a record has been read, the old behaviour of taking any ':' stays. Line counting is untouched, so a damaged record after a preamble still reports its own line.

For `looksLikeIntelHex` I strip the mark, return false for blank content, and run the reader. If the reader returns a file with no records, the answer is false. If it returns an error, the file still counts as HEX, because a damaged HEX file should be recognised and then refused with a reason. Enciphered or binary data could contain a stray ':' and pass this far, though. So I also require every byte before the first ':' to be printable ASCII, tab, CR or LF. Checking that needs `<algorithm>` for `std::all_of`. Running the reader twice, once here and once on load, costs little. The CLI check and the dialog load probably pick this up through these two functions, but I still need to look at how they call them.

Tests should cover these cases. Files prefixed with a mark alone, a plain comment line, a mark followed by an indented bracketed line, and a semicolon comment containing colons should all load the same records and data, and all should look like HEX. A damaged record after a mark and a comment should fail on line 2 without `notHex`. Plain text, a mark followed by a bracket line, and a line ending in a colon should each give the new `notHex` message. Binary bytes ahead of a ':' should not look like HEX. Blank content should still read as zero records.